Unloading plugins spends needless work finding each plugin's priority entry, because the search starts from the front of the priority list. Plugins usually unload last-loaded first, so their entries sit near the end. The cleanup should find them quickly in that common order while still removing the right entry.

Today `UnloadPlugin` erases the plugin and library slots, then calls `FPluginPriorities->IndexOfObject(plugin)`. That search presumably starts at the front. It deletes the entry found, if there is one. Shutdown tends to unload in reverse load order, and newer plugins' entries are mostly near the end of the list. So each lookup probably walks past everything still loaded before it finds its target. I will write a small backward loop over `Count()` and `Objects(entry)` that compares against `plugin`, deletes the first hit and breaks. This keeps the one-entry-per-call behaviour. I avoid a map or sorted index because the list's order is probably what gives it its meaning as a priority list.

There are two edge cases. If the plugin has no entry, nothing is deleted, as before. If the same object appears twice, the last copy is now removed instead of the first; I should check whether duplicates can occur at all. `RemoveModuleInfo` also moves to an end-first scan for the same reason. Tests should cover reverse-order unloads, unloads in an arbitrary order, and a plugin with no priority entry. In each case the remaining list must be intact and in order.